Building the employee list is slower than it should be on large data files. Each row's "Last, First" name is assembled from two separately decoded and trimmed strings and then concatenated, so every row pays for several temporary strings and copies. The name column should come out exactly as it does now, with the same trimming and the same CP1252 decoding, but built with far less allocation per row.

Right now GetFixedText trims leading and trailing blanks from a fixed-width field and hands the remaining bytes to DecodeCp1252. That function allocates a QString of the right size and maps each byte: bytes from 0x80 up to but not including 0xA0 that have a kHigh entry get the table character, and every other byte becomes the QChar of the same value. MakeListRow calls this twice for the last and first names and joins them with ", ". That makes three intermediate QStrings and a final one for every row. I want the caller to reserve one QString of last.size + 2 + first.size and decode both fields straight into it.

For that I'll split the two steps apart. TrimmedField returns a pointer and length into the record without copying. DecodeCp1252Into writes into a caller's buffer and returns the end pointer, so the caller can append the comma and space and then decode the next field. GetFixedText and DecodeCp1252 become thin wrappers, so their behaviour stays the same. Both declarations go in the header. Edge cases: fields that are all blank or empty trim to size zero, so they still give ", " plus the other part. Tests should compare the new name text with the old concatenation for blank fields and for bytes in the 0x80–0x9F range, both mapped and unmapped.